Two move generators each keep their own private copy of the knight jumps, king steps and bishop/rook ray offsets, and these offsets fix the order of the move list. If one copy is edited and the other is not, the generators can quietly produce moves in a different order. The offsets and their order should be defined once and shared by both.

Today one generator declares a private Tdecalage struct in an anonymous namespace, along with SAUTS_CAVALIER, PAS_ROI, RAYONS_FOU and RAYONS_TOUR. The table-based generator has its own Tdecalage, its own SAUTS_CAVALIER and PAS_ROI, and a DIRECTIONS array that writes the bishop and rook rays out again by hand. The values match now, but the comments in both places say these orders decide the order of the move list, so any drift between the copies changes that order. I'm moving the struct and the four tables into the header that both generators already use next to inserer_dans_liste. The tables become inline constexpr, so each file that includes the header shares one definition and there are no duplicate-definition errors.

The generators then drop their local copies. The table-based one builds DIRECTIONS from RAYONS_FOU and then RAYONS_TOUR, so bishop rays still come first and PREMIER_RAYON_TOUR stays 4. I'm not merging DIRECTIONS into the header because only that generator walks the rays as one queen array. I still need to check that no other file defines a Tdecalage or a table with these names that would now clash. A test should generate moves from several positions with both generators and require identical lists in identical order.